The office window test that checks a publication failing to reach the server builds its expected message from the shops' broker port. The office is about to connect through a listener of its own on a separate port. The test must expect that port, or it will check the wrong thing.

Today the expected text in APublicationThatCannotBeMadeSaysWhyAndPublishesNothing is "no se pudo conectar con el servidor 127.0.0.1:" followed by port_. The network fixture used to have a single port. It now keeps two: port_ for the shops and office_port_ for the office. SetUp draws office_port_ until it differs from port_, hands it to InitNetwork as OfficePort, and StartBroker waits until both ports accept connections. The office session probably connects on the office port now, so a failed publish names office_port_. Leaving port_ in the expectation would make the test fail even when the office behaves correctly.

I'll only change the number in the expected message. The Busy wait, the Cancel button check and the check that no version file is kept stay as they are. I should still look for other office tests that build messages from port_. The failing assertion still prints PublishMessage(), which helps if the text differs.